The soak checks accept things that should never happen. A seat can take its turn straight after a discard without drawing. A win can list the replacement-tile yaku or the robbing yaku when the conditions for them were not met. Neither is flagged today.

The tile-total check on the two-seat table also goes wrong during a robbing-win offer. At that point the kan declarer is still holding the added tile, but the check does not count it.

Kan tests also need a way to decide which tile sits in a given dead-wall slot after a hand is rigged, so replacement draws can be predicted.

Today the per-step checks cover tile totals and copies of broadcast state. They follow nothing across steps. The two-seat invariant check counts the current tile only when the phase is TURN_OWN_DRAWN or TURN_AFTER_CALL. That check will misfire when an added kan opens a robbing-win offer. The phase then moves to TURN_CLAIMS with gYakuInputs.chankan set, and the declarer still holds the tile it was adding, so the table total comes up one short. I will treat that case as held as well, and give the comment a clause saying why.

Checking for a turn without a draw needs history, so I am adding a small watch object that the caller keeps alive across steps. Each step I read the yaku copy of the discard count, gRoundRecord.readPosition and gRoundRecord.kansMade. If the discard count or kan count falls below what the watch saw last, a new hand has begun and the watch resets. On each new discard I record the read position and kan count at that moment. The failure is "a turn after a discard without a draw". It fires when we are in a play substate, no win flag is set, the turn phase is TURN_OWN_DRAWN, there has been at least one discard, and neither the read position nor the kan count has moved since the last discard. The kan count is in the condition because a replacement tile comes from the dead wall and does not advance readPosition. Without it, every kan would be reported as a missing draw. I read the turn phase copy that matches the table, four-seat or two-seat.

For the win flags, the same watch records whether the last kan's replacement tile is still fresh and whether that kan was an added one. A new kan sets the first, and sets the second only when that kan is an added one. Any later discard or live-wall read clears them. When the substate reaches MATCH_HAND_WON or MATCH_DORA_CHANGE, I inspect the yaku list once. A win-checked bit stops the check repeating across those two substates, and it is cleared again once play resumes. YAKU_RINNSYANN must come with a tsumo by gKanModule.declarer while the replacement is fresh. YAKU_TYANNKANN must come with a ron by someone other than the declarer while an added kan is open. Reading the tsumo and winner from their yaku copies keeps this in line with what DetectYaku saw. I thought about deriving freshness from turn phases instead. The read and kan counters are simpler, and they already exist on both tables.

There are edge cases. A second kan before any draw keeps the replacement fresh, and that is right. The check only compares against the most recent kan, so `addedKanOpen` follows the latest one. Since the watch resets when counters decrease, the caller must call it on every step, or a new hand may go unnoticed. The header comment should say so.

For rigging, I am adding a helper that puts a given code at a dead-wall slot. It takes the wall from its round-record copy and searches down from live slot 123 for the last copy of the code. It swaps that copy into the slot, broadcasts both changed slots, then rereads the dead wall. If no copy is left in the live wall, it fails with an assertion. Swapping keeps per-code totals intact, so the tile-total check still passes afterwards.

Tests should drive a two-seat and a four-seat soak with the watch attached. They should also rig hands where a kan's replacement completes a tsumo, and where an added kan is robbed, and expect no failures. Other parts of this work tighten the kan limit and how the kan choice picks its slots. I should probably confirm those still pass under the new checks.